The narrowest-pair search over junction members can still hand a grid directions that the grid cannot bucket. It only checks the final reach and whether the lengths are finite. A direction with a non-finite coordinate, or one 2 or more from the origin in some coordinate, still goes into the grid. Such inputs should fall back to comparing every pair, so no pair is missed or mis-bucketed.

At the moment, `NarrowestPair` decides once, before the rounds begin, whether to compare every pair. It does so when the final reach `last` is not below 2 or any length is not finite. It never looks at the directions themselves. The `DirectionGrid` constructor documents that directions must have length below 2, yet nothing enforces that here. The same partial check is copied in `has_radius_step`, and the two call sites could drift apart. The cleaner fix is to let the grid judge what it can hold. A factory `DirectionGrid::Make` returns an empty optional when the reach is not below 2, when any coordinate is non-finite or has magnitude of 2 or more, or when any order value is non-finite. The constructor becomes private, so no caller can skip the check.

In this function, that moves the fallback inside the round loop. Each round builds its grid through `Make`, and if nothing comes back, the function pairs every member and returns `found()`. Reach only grows across rounds and is capped at `last`. A failure may therefore now show up in a later round than the first, which is fine, since the all-pairs pass replaces the rounds entirely. `has_radius_step` needs the same switch, and the existing grid test has to go through `Make`. A new test should cover the edge cases: a reach of exactly 2, a reach that is infinite or NaN, a coordinate of exactly 2 or beyond -2, NaN and infinite coordinates and order values, and, on the accepting side, coordinates just below 2 and an empty order.